A refresh pass in the Mac app store can outlive its own child pairing. If the device is logged out or re-paired by another pass while a refresh is waiting on the guard, the policy fetch or the pride call, the stale pass can still put that old pairing's policy, shield decision or praise back. It can even log out a revoked device that is no longer current. When the pairing a refresh started with is gone, the refresh should quietly stop.

Today `MacAppStore::refresh()` captures `creds` up front and then awaits several steps: `refreshGuardStatus()`, the policy fetch, and the pride call. After each await it checks `alive` (and, after the pride call, `pride`), which covers destruction of the store but not a change of pairing. Meanwhile the object may have left child mode, dropped `m_childCreds`, or switched to a different device id. The pass would then apply results that belong to the old credentials: resetting `m_revokedDeviceId`, calling `logoutRevokedDevice()`, deciding the shield, or calling `setChildPride`.

I'm adding a const helper, declared in the header, that returns true only if `m_mode` is still `Mode::child` and `m_childCreds` exists with the same `deviceId` the pass started with. Each post-await `alive` check also calls it. Comparing by device id is enough to tell a re-pair apart from the original pairing. Cancelling the coroutine is not an option here, because other passes only change state. A test should log out or re-pair while each await is pending, then assert that no policy, shield, pride or revocation logout follows.